The name and firm drop-downs on the card form read every row of the whole book, and they count it whenever they open. On a large data set that is slow. They should hold only the rows near the current card or firm. Scrolling up past the top, pressing Up or PageUp near the first rows, and pressing Home or End should reach the rest of the book without moving the rows already on screen.

Right now the lookup list is given a DataSetModel over the cursor. The form turns on following only while the list is dropped down, so moving, saving and deleting a card cost no count of the book. Even so, dropping down still counts and places the card. I am giving the name and firm lists a WindowModel that holds a window of rows around the current one. The list's own model_ stays a QAbstractItemModel, so the form can pass either kind. For any other model the new paths do nothing, because they depend on a qobject_cast to WindowModel. The list must then read earlier rows when the scroll bar reaches its minimum. It must also read them when Up or PageUp is pressed within dropRows_ of the top. Home and End need special handling: the window is jumped to its start or end with toStart or toEnd, and I set the current index myself, because the view's own move would start from no row.

The key edge case is keeping the picture steady. fetchBefore returns how many rows it added. I shift row_ by that count and scroll the previous top row back to the top. The scroll I make myself must not trigger another read, which is why the setting_ guard wraps it. Reading further down as the list scrolls to the window's end probably happens inside WindowModel, which still needs a look. A test should check that a prepend keeps both the highlighted row and the top visible row in place. It should also check that Home and End land on the true first and last rows and make them current.